The crowded-host benchmark enters its host directory right after a challenge has written "morvel". So the directory looks freshly changed, and the platform layer does not keep its listing across calls. The benchmark therefore measures an uncached case that a real long-running host rarely hits. It should measure the settled state instead.

Right now enter_crowded_host builds or reuses a directory of that many files and makes it the current path. It then calls filter_reset_state and makes one crowded_call for N0NRM-1 with count "2". That call makes the filter put a file, probably "morvel", since the function then touches that name. On a real host the other stations' files were also left by challenges long ago. The platform layer keeps a directory's listing across calls only once the directory has been unchanged for some seconds. Because of that, every timed iteration after entry probably sees a just-modified directory and re-lists it. I need to check the exact threshold in the platform code.

Sleeping past that threshold would slow every fixture entry and would tie the benchmark to the exact seconds value. Instead I back-date the file's last_write_time by one minute using the file clock, and I add the chrono include for that. It is worth checking whether the platform looks at the directory's own mtime rather than the file's. If it does, I back-date the directory too. A test should confirm that the listing is kept on the first timed call.